Every draw on the shader path re-sends all of the program's uniforms: the switches, the material, and both lights' positions and colours. Most of these stay the same from one draw to the next. In the browser each WebGL call costs more than the value it sets, and a frame has many draws (the arena alone draws one mesh sixty times), so this repeated work adds up. Uniforms that have not changed since the previous draw should not be sent again. The rendered image must stay exactly the same, including the first draw and any draw that follows a change to a light, the material or a switch.

Today `setDrawUniforms` does everything on every draw. It computes the clip and normal matrices and sends them. It sends `lit`, the scene ambient, the material specular and shininess, and the `lightOn` pair. It packs four two-light arrays for position, ambient, diffuse and specular and sends them. Last it sends `textured`, `coverageOnly` and the alpha reference, which is `alphaReference` when alpha test is on and `alwaysPasses` when it is off. The matrices really do change per draw because the view changes, so they have to stay. The rest change rarely: the light and material values change only when `setLightColours`, the light-position setter or `setMaterial` is called, and the switch-like values change only with state toggles or with the draw's own `textured` and `coverageOnly` arguments.

The values fall into two groups, and I handle them differently. The light and material group only changes through a few setters. For that group a dirty flag, `lightsChanged`, works well: each of those setters sets it, it starts true, and the draw moves the whole block into a `sendLights` helper that runs only when the flag is set and then clears it. Comparing arrays field by field on every draw would cost more than it saves. The switch group comes from `switches` and the draw arguments, and the draw arguments have no setter that I could hook. For that group I keep a small `SentSwitches` record of what was last sent and compare each field against the values for the current draw. Only the uniforms that differ get sent. `light0` and `light1` go out together through one `glUniform1iv`, so I resend both when either one differs.

The first draw has nothing recorded yet. The record carries a `valid` flag, and the member is built with it false, so the first draw sends every switch uniform. The `now` value is built with the default `valid` of true, so after the first draw the record becomes valid. `lit` must still mean lighting on and not coverage-only, and that expression moves into the record unchanged. The alpha reference is compared as a float. An exact comparison is fine here because the values come straight from the same sources and are never computed.

There are other places I need to check. Anything that sets the scene ambient, or a light's specular, also has to set `lightsChanged`. Otherwise that change never reaches the shader. The setters shown here cover positions, ambient and diffuse colours, and the material. Uniform values belong to the program object. If the program is ever rebuilt, for instance after a lost WebGL context, both `lightsChanged` and the record's `valid` flag probably need resetting at that point. I want to check where the program is created.

I also want the comment on `setDrawUniforms` to say why it skips uniforms, namely that in a browser a GL call costs more than most of what it sets. Otherwise someone may later "simplify" it back to sending everything.

A test should count uniform calls through a recording GL stub. The first draw should send everything. A second, identical draw should send only the three matrices. After a light colour, a light position or the material changes, the next draw should resend the light block once. Toggling alpha test, or switching between a textured and an untextured draw, should resend just that one uniform. A coverage-only draw with lighting on should flip `lit` to false and back.